The profile charts and the calculated-operations view run flight on the program folder's loose system tables. Those tables can differ from the archive's tables that the program's own windows show. Both features should compute from the archive's tables, including on a first start, and tests should cover this.

The run-start tests already exercise this case with a loose npd_curv.dbf. `RaiseLooseNpdLevels` there copies the table record by record into a ".raised" file and renames it over the program folder's entry. Renaming matters because in a linked program folder the entry is a link to the build's file, and writing through the link would damage the build. I need the same mechanism for profile.dbf, except that it must drop records instead of changing levels. So I'll lift the copy into a shared `WriteLooseSystemTable` in the app test helpers. Its edit callback can change the copy, and returning false leaves the record out. `RaiseLooseNpdLevels` will then use it and still assert that every `set_real` succeeded.

In the aircraft fixture, `UseLooseProfilesWithout` links a program folder and drops every profile.dbf record whose field 1 (airplane), field 2 (op) and field 4 (stage) all match. The text fields are trimmed of trailing spaces first, because DBF pads them. The helper also asserts that the data folder holds no apx/sys_data yet, so the test really is a first start where the run has to restore the archive itself. The new tests remove JETLG1's departure stage 2. They should pin down three things: no messages appear; calc_prof_pts has more than one stage-2 row and the chart plots that many points; and ops_calc holds the day counts split 60/20/20 across sub-tracks.